Binding a parameter array is slower than it should be. Each value of each row goes through an out-of-line call to read the row's indicator and length. For large arrays that call overhead adds up. Row reading should cost no more than inline code, and behaviour must not change.

ReadRow takes a RowSource and a row index. It resets the output RowValue, loads the indicator from src.inds at r times slotStep when an indicator pointer exists, and returns 0 or an error code that refuses the row's length. It runs once per value and row of a parameter array, so it is a hot path. Today it is a plain function, and the compiler may leave it as a real call in every iteration. That also prevents specialising on RowSource fields such as slotStep that stay the same across the loop.

I'll mark it always_inline and keep it as an ordinary inline function. I'll extend the comment to say why, so a later reader doesn't undo it. I'm not restructuring the callers into a batched reader because that is a bigger change for the same gain. The attribute is a GNU one, so non-GNU toolchains probably need a look. Existing tests on null indicators, row-wise versus column-wise steps and refused lengths should pass unchanged, since the function's semantics stay the same.